Reads done from the command line leave no trace. A technician can't look back at what a meter showed earlier or confirm that a record is intact. Each successful `read` should be written to the service journal, unless `--no-journal` is given. Users also need `history` and `journal verify` commands to list and check journal entries.

Today RunRead prints the reading as JSON or text and returns the exit status from ReadExitStatus. Nothing is kept afterwards. main dispatches only Read, Ports, Monitor and Help. The option parser now carries journalDir, noJournal and operands, and routes `history` and `journal` to their own parser. So main needs cases for the two new commands, which are handled by RunHistory and RunJournalVerify declared in JournalCommands.h. In RunRead, after printing, I call JournalTheRead with the options, the settings and the reading. That keeps the decision of whether to record in one place, which weighs --journal, --no-journal and [Journal] Enabled.

I flush stdout before journaling. If journaling is slow or writes warnings to stderr, the reading the user asked for is already out and in order. The exit status stays tied to the read, not the journal. Tests should check three things: a read with --journal DIR appends an entry, --no-journal suppresses it even when Enabled=1, and `history SERIAL` and `journal verify` dispatch correctly.